The help pages load into the help window, but their headings appear in plain default styling, with no shared look across pages. Every page should use one common style, for example a consistent heading colour, so the help reads as a single coherent manual.

Today the help window's test checks that topic 2 resolves to qrc:/help/topic2.html, that the browser text is non-empty, and that topic 0 resolves to qrc:/help/contents.html. Nothing checks how the page looks. The pages are probably plain HTML with no shared styling, so a heading renders in the browser's default colour. I want one style sheet that every help page references, instead of inline styles copied into each file that could drift apart. That means adding the sheet to the help resources and linking it from each page, which I still need to look at.

The test should pin down that the styling actually reaches the QTextBrowser, since QTextDocument only supports part of CSS. I walk the document's blocks and find the level-1 heading with headingLevel(). I skip empty blocks so begin().fragment() is valid. Then I compare the first fragment's foreground colour to #1b3a6b. This needs QTextBlock and QTextDocument included.